The key-loading fuzzer makes a scratch folder under /tmp for the first input and never removes it. It also ignores a failed mkdtemp and goes on with a garbage path. After many runs, /tmp fills with leftover qor-fuzz-keys folders and their companion ".err" files. The fuzzer should stop cleanly with a clear message when it cannot make its folder, and it should leave nothing behind when the run ends.

Right now `LLVMFuzzerTestOneInput` builds a function-local static string from `mkdtemp` inside a lambda. It never checks for a null return, and constructing a `std::string` from a null pointer is undefined. Nothing ever deletes the folder. The loader's warnings are caught in a file beside it, `path + ".err"`, and that file is never deleted either. Each input already empties the folder through `emptyFolder`, so what remains at exit is the empty directory itself and the .err file.

I'll wrap the folder in a small RAII type and keep it as a function-local static. Its constructor checks `mkdtemp` with `FUZZ_CHECK`. Its destructor unlinks the .err file and then rmdirs the folder. The rmdir only succeeds if the folder is empty, which should hold as long as the last input's entries were cleared. That needs a look, because any entries the last input left would keep the directory alive. I delete copying so the destructor cannot run twice on one path. Static destructors run on normal exit, not on a crash or abort, so leftovers after a crash are accepted. The callers keep using `folder` by const reference, so the rest of the function stays the same. A check should confirm that /tmp holds no qor-fuzz-keys entries after a short run.